The first line of mkupfw's help text reads "Usage: mkupfw OUT [--ai-val BITS] --comp SPEC... [--entry SPEC...]". The same vague placeholder stands for two options that take different things, so a user cannot tell from that line what each option expects. The detailed lines below it already spell out the field layout, such as INDEX:NAME:FILE:VERSION:DATE[:ADDR[:FLAG]] for --comp. I want each option to show its own placeholder: a component for --comp and an entry for --entry. The word "spec" should also stop carrying several meanings in the builder, the tool and the tests, so the code reads as clearly as the help does.

The usage string in mkupfw gives both --comp and --entry the placeholder SPEC, and the tests check that exact first line with rfind at position 0. Inside the code, "spec" means several things. It is the ImageSpec variable in main, the parameter of build_image and of the test helper build, and the raw argument string passed to parse_index_name that goes into messages like "bad INDEX in \"...\" (0..6)". CameraSpec variables in the extract tests use the same word. When I read the code, I can't tell at a glance whether "spec" is a command-line argument or the whole image description. The help text has the same blur.

I change the usage line to "--comp COMPONENT... [--entry ENTRY...]". These names match what the detailed option lines describe, and they tell the two options apart. For the code I rename the local variables and parameters from spec to config everywhere they hold an ImageSpec or CameraSpec. That covers build_image's declaration and definition, main in mkupfw, the build and image_with helpers, the Extract fixture, and the listing, header-reader and builder tests. The Case struct field in the BadSpecs test gets the same rename. I keep the type names ImageSpec and CameraSpec and the test names such as BadSpecs. Renaming the types would touch every user of them for little gain. The variable names are where the ambiguity actually shows.

In parse_index_name, the string parameter is the raw option text, not an ImageSpec. Renaming it only changes the identifier. The error messages still quote whatever text the user passed, so their wording stays the same. The header comment on build_image says "a bad spec", and I reword it to "a bad description" so it doesn't bring the word back. The rest of that comment stays: it lists an index out of range or repeated, a name too long, and an image over 4 GiB. The tool still returns 2 from usage_error. No format or behaviour changes, only names and the one help line.

The test that must move is Mkupfw.UsageAndErrors. It should check that --help exits with status 0 and that the output begins with the new usage line exactly, so the placeholders can't drift from what the tool prints. The builder and listing tests only need their variables renamed. If they still compile and pass, that confirms the renames left build_image unchanged. I'll also search for any docs or scripts that quote the old usage line, since those probably need the same wording.